A script that calls Sleep or MilliSleep can block for the full requested time, even after the script's time limit has passed. Sleeps made on the main thread should end no later than that limit, so a long sleep cannot hold a script beyond its allowed run time.

Right now tcSleep::Sleep and tcSleep::MilliSleep each call std::this_thread::sleep_for directly when the duration is positive. Nothing caps them, so a script that sleeps for an hour blocks for an hour no matter how much of its time limit remains. The sleeping code should not depend on the script runtime. I'll let the runtime install a callback that reports the milliseconds left, with a negative value meaning no limit. Both sleeps will go through one helper that works in long long milliseconds, which keeps the seconds-to-millis conversion from overflowing an int. On the main thread, when a source is installed and its value is non-negative and smaller than the request, the helper clamps the request to that value. A clamp to zero then skips the sleep. Negative requests must still return at once.

The test installs a source that returns 0 and counts its calls. It sleeps an hour with each call, then clears the source. Getting through the test shows neither call blocked. The count of 2 shows each sleep asked for the time left exactly once.